The fuzz harness creates a uniquely named scratch folder under the system temp directory on every run, and nothing ever deletes it. Repeated or long fuzzing sessions leave many such folders, with their input files, piling up in temp. Each run should clean up its own scratch folder when the program exits.

At present, LLVMFuzzerTestOneInput lazily initialises a function-local static string from ScratchFolder(). That helper builds a path named "szdd-fuzz-" plus a random_device number under temp_directory_path(), creates it, and returns it. Each fuzz iteration writes input.da_ into that folder. Nothing removes the folder when the process ends, so every run leaves one behind.

I want the removal to happen at normal process exit. The simplest hook is std::atexit, which needs a plain function with no arguments. That function has to reach the path, so I'm moving the folder into a namespace-scope std::string and using an empty string as the "not yet created" check. I'm registering the handler right after the folder is created, so it runs only when there is something to remove. Inside the handler I'm calling remove_all with the error_code overload, so a failure during exit cannot throw. A sanitizer abort or a crash will still skip atexit handlers, which I accept. A check worth having: after a normal exit, the szdd-fuzz-* folder no longer exists.